Drawing images and text on Win32 costs far more than it should. Every image draw builds a fresh bitmap of the whole destination area and copies the pixels into it, even when the clip allows only a few pixels through. So repainting a small part of a large background transfers the whole background each time. Every surface also creates its own GDI fonts for the same descriptions. Image draws should read only the part inside the clip, from an image prepared once. Fonts should be made once per description. Tests should be able to measure both costs.

Today copyImage, blendImage and keyImage all go through withArea. It trims the destination to the image with cutToImage, but not to the surface's clip. It then creates a memory context and a top-down DIB the size of that area, copies the rows out of the Pixmap, and blits. keyImage also walks the copied pixels and clears every alpha byte, because TransparentBlt compares whole 32-bit words. Each draw therefore pays for an allocation, a copy of the full area, and sometimes a second pass, and the clip is only applied by GDI at the end. Fonts work differently: font() keeps a per-surface map from name, height and style to an HFONT, so every offscreen or window surface builds its own set.

I want the platform to prepare an image once into a DIB section that stays selected in its own memory context. Draws can then blit from it at any source offset instead of copying. I will do the same for fonts: a font object made once for a description and kept with it. Pixmap and FontSpec already carry a native pointer, so the prepared object can ride along. I reach it with dynamic_cast, because a description made for another platform must not be misread. When the cast fails or preparation failed, the old path stays: a per-draw DIB of the area, and for fonts the per-surface cache. The CreateFontA call moves into a shared makeFont so both routes build identical fonts.

Before any work is done, the destination has to be cut to the clip as well, with the source origin moving by the same amount as the left and top edges. Otherwise the fallback path still copies pixels nobody sees. Blitting from the prepared context means the callback now receives a source x and y. The prepared path passes sx and sy, and the fallback passes 0 and 0 for its area-sized bitmap.

Colour-key draws need the colours with the alpha bytes cleared. Clearing them in place would spoil the normal copy that blends rely on. So the image makes a second, alpha-free context on the first keyed draw and keeps it, and the cost is paid only by images that are actually keyed. Making that copy reads the first DIB's bits, so I call GdiFlush first. In the mask fallback, SetBkColor now changes a context that outlives the draw, so I save its old background colour and restore it afterwards. A prepared font can also be destroyed while a surface still exists. text() must therefore select the font only for its own call and put the surface's previous font back afterwards, so no deleted HFONT stays selected.

For measurement I keep two counters: pixels handed to image draws after both cuts, and fonts created. Both are exposed next to the existing liveObjects-style hooks. prepareImage rejects empty or pixel-less images and returns nothing if the context could not be made, and the image is then drawn through the copy path instead. prepareFont returns nothing without a handle.

The test should use an image with a different colour at every pixel, with the key colour on its diagonal. It should draw with a clip that covers only a few pixels of the destination and an offset source, for copy, blend and key, both with and without a prepared image. It should assert that exactly the clipped area is counted and that every pixel inside the clip comes from the right image position, with the keyed diagonal left as the background. Every pixel outside the clip must be untouched. Draws that fall entirely outside the image or the clip should count nothing.